The Win32 settings window does not look like the Qt one from the outside. Its controls, tray icon, timer and menu go by private names that do not match the form's names, nothing finds a control by its form name, and the tray menu, timer and messages call the controller directly rather than a handler on the window. The installer's request to end the agent is also not heard early enough: while the window's creation shows an error box, the installer can be left waiting. The goal is one window surface that a single set of shell tests can drive on both platforms, and an installer that is never kept waiting.

Today TFSettingsDialog keeps its pieces in members like button1_, gravar_, page_control_, tray_, timer_port_ and popup_menu_. Its menu ids are kAbrirId, kSairId and kVersionId. Every button click, timer tick, tray click, close query, minimise, session end, exit request and activation goes straight to a controller_ method inside RunHandler. The Qt dialog already exposes members named after the form, such as window.Button1, so a test written against one shell cannot be pointed at the other. The shell tests are narrowing to what the toolkit itself does, with the decisions tested in controller_tests, and that split only works if both shells expose the same names and the same handler entry points.

So I am renaming the members to Button1, BTGravar, PageControl1, TrayIcon1, Timer1 and PopupMenu1, and the menu ids to Abrir1, Sair1 and VersionItem. I will route every event through window-level handlers: Button1Click, BTGravarClick, TrayIcon1Click, Sair1Click, Timer1Timer, FormCloseQuery, ApplicationEvents1Minimize and RestoreWindow. The header has to declare all of these, probably as thin forwarders to the controller, and it has to carry the renamed fields. The controller is still built with the timer member, now Timer1. I could keep the old member names and add accessors, but that leaves two names for each thing. It also leaves the command handler calling controller methods that the Qt side reaches through the form.

The browse buttons change as well. Right now Command works out the row from id minus kFirstBrowseId. Instead I will pass the clicked HWND into OpenDirectoryDialog(HWND sender), which walks browse_ and calls controller_.OpenDirectoryDialog with the matching row. This is the same "sender" shape the form handler has. A sender that matches no button does nothing, which is harmless. Command therefore needs its control parameter named again.

For tests that look up controls by form name, I am adding Control(std::string_view). It resolves the fixed names Button1, BTGravar and PageControl1. It resolves each kLayoutPages[p].name to its page window. For every row of every page it resolves the edit field named in WatchedFolders, the browse button given by BrowseButtonName, and the label "L" followed by its label_number. Unknown names return nullptr, so a test can assert on that rather than crash. Labels and edits are indexed by folder_row, not by position on the page. I have to use layout.folder_row consistently, as CreateControls does.

The exit request is the behavioural part. The constructor will now call ListenForExitRequests itself, using ExitRequestName of the folder part of Env::Current()->ExecutablePath(). It makes that call after the tray icon and TaskbarCreated registration but before controller_.Create(). If creation fails and shows an error box, for example because the log cannot be set up, the registered message still reaches the window and runs Sair1Click, so an installer is not left waiting. This call probably used to happen from the program's start-up code, and the include moves from SingleInstance.h to Win32SingleInstance.h. The caller needs a look so it does not register twice. A failure in this call lands in the existing catch, like any other construction failure.

The tests should pin down several things. A message registered under the executable folder's exit request name ends the program, even while a creation box is open. Each named control resolves through Control, and an unknown name gives nullptr. Clicking a browse button opens the picker for its own row. The tray menu's Abrir and Sair items, the timer and WM_ENDSESSION all still reach their handlers. A tick of a stopped timer is still ignored through Timer1.Accepts.